The worker protocol tests carry clutter. One test, the one checking that a failed worker start is joined so a later pause succeeds, spins up and joins a throwaway thread before taking its counts baseline. This works around the threading runtime's one-time handle inside a single test. Several comments are also wrapped over two lines for no reason. The test should rely on a baseline that is stable without per-test warm-ups, and the comments should read cleanly.

Right now FailedWorkerStartIsJoinedSoALaterPauseSucceeds starts by running std::thread([] {}).join(), with a note that it absorbs the runtime's one-time handle. Only after that does it construct testenv::CountsBaseline. Without the warm-up, the first real thread the stream creates would probably leave a lasting handle that the baseline comparison counts as a leak. The fix works, but it lives in one test. Any other test that takes a baseline before its first thread would need the same incantation, and a reader can't tell from the test why it is there. The one-time cost belongs where the baseline is defined, probably in the test environment's setup or in CountsBaseline itself. I still need to check that the shared code absorbs it before I drop the line here. Otherwise this test turns order-dependent: it passes when run after another threaded test and fails when run alone.

While I'm in the file, I'm folding the two-line comments onto single lines: the file header, the WorkerProtocol fixture description, and the note about exiting before CommandInit. Only the note's wording stays the same. The test has to keep pinning that a worker whose start returns E_ACCESSDENIED is joined, that a later pause succeeds, and that the counts match the baseline even when the test runs in isolation.